On the equation pages, and especially on the systems-of-equations page, the controls on the left do not fit the window's default width. Text and fields are cut off at the right, because the drawing panel always takes a fixed two-fifths of the page. Result fields also lack left alignment. Some of the translatable text keys for this module use generic names such as "resultado", "desborde", "derivada" and "vertice", which can collide with keys from other modules in the shared language file. Each page's form should fit its view without clipping, and the module's text keys should be unique.

Today EquationPage puts the scrolling form and the drawing panel side by side with fixed stretch factors of 3 and 2. Every page gives the panel the same share. The systems page holds more coefficient fields than the others, so its form needs more width than three-fifths of the default window can give. The existing test walks the form's visible QLabel children and checks that each label's size hint ends inside the form's width. That only catches labels, and it measures against the form itself rather than the scroll area's viewport. A form wider than its view can still pass.

I'll let each page choose how much width its panel gets. The constructor takes a panelShare in fifths, with a default of 2, so existing pages keep their 3:2 split without edits. The form gets 5 minus that share. SystemsPage passes 1 so its form gets four-fifths. I could instead set a minimum width on the systems form or shrink its fields, but that would either force horizontal scrolling or make the fields cramped. A per-page share keeps the layout code in one place. One edge case: a share outside 0..5 would give a negative stretch. Every caller passes a small constant, so I don't expect that to happen. While I'm in resultField I'll also left-align the read-only result so short values sit next to their labels.

The text keys get an "ecu" prefix: ecuresultado and ecudesborde here, and the solver strings elsewhere such as ecusinsolucion and ecudosraices. The language file entries and the texts test need the new names too. I'll change the fit test so it compares form->minimumSizeHint().width() against the width of the form's parent, which covers every child widget. I'll also let it save screenshots when SHOTS is set, for checking by eye.